Inverting a symmetric matrix under a small number of linear constraints is slower than it needs to be. Each reflector's conjugation runs over the whole matrix from both sides, several times, even though the matrix is symmetric and only half of it carries information. The common case is only a handful of constraints, and there this overhead dominates. I want that case to be noticeably cheaper. The result must still match the current one to rounding, stay exactly symmetric, and still defer to the written algorithm when the trailing block is not positive definite.

Today `factorised_inverse` factors the constraint basis with `dgeqrf`. It then conjugates the copy B with `H.conjugate`, which is two `dormqr` calls, one per side, each over all n×n entries. It inverts the trailing m×m block with `cholesky_inverse`, which mirrors into both triangles, and conjugates back with `dormqr` again. For a symmetric Q it finally averages each pair so the result is symmetric to the last bit. Every entry gets read and written many times, and half of that work recomputes the triangle we already know by symmetry.

For a symmetric x, each reflector H_i = I − τ u uᵀ is symmetric. H_i x H_i can be written as a symmetric rank-2 update x − u pᵀ − p uᵀ, with p = τ x u − (τ²/2)(uᵀ x u) u. That is one `dsymv` and one `dsyr2` on the lower triangle. I will load both from the BLAS table next to `dsyrk`/`dtrsm`/`dtrmm`, each with its signature string. They cost O(n²) per reflector but touch only half the matrix, once in `dsymv` and once in `dsyr2`, so for small r they beat `dormqr`'s blocked two-sided passes. For larger r the blocked route wins, so I keep `conjugate` and switch only when symmetric and r is at most a small threshold (4). The order matters: going in computes Qᵀ x Q, so H_1 comes first; coming back computes Q x Qᵀ, so H_r comes first. u is built from column i of V with zeros above i and a unit at i, so the inner product and the p correction need only run from i.

On this path the upper triangle is never valid, so `cholesky_inverse` gains a flag to skip its mirror. At the end one `mirror_lower` replaces the averaging, which also makes the result exactly symmetric. The zero-fill of the leading rows and columns only has to be right in the lower triangle, and it is. The awkward part is the non-positive-definite fallback. The current code saved the diagonal and restored S from the untouched upper triangle before calling `general_inverse_of_block`. With lower-only conjugation there is no intact upper triangle to restore from. So when Cholesky reports info > 0, I return an empty object and let the written algorithm decide. That also means `cholesky` starts at 0, and `general_inverse_of_block` runs only for a non-symmetric Q. I still need to check that the caller treats an empty return on this path the way it does for the unconstrained "numpy decides" case.

Edge cases: r = 0 with a symmetric Q also takes the lower-only route. There the reflector loop does nothing and the u/w workspace is never allocated, which is fine because it is never touched. The two n-vectors are allocated only when r > 0, next to tau and work.

While I am here, `copy_of` interleaves the copy with the tiled pair walk. A plain contiguous `std::copy` followed by read-only checks on b should be cheaper. I also shrink the `for_pairs` tile from 64 to 16, probably better for cache now that the walk only reads. Symmetry and finiteness detection must stay identical.

Tests should compare the constrained symmetric inverse against the existing route, or a numpy reference, for r from 1 to 4 and just above the threshold, and check exact symmetry of the result. They should cover r = 0. They should also check that a symmetric Q whose trailing block is not positive definite falls back and gives the reference answer, and that non-symmetric inputs are unchanged.